The Wayland hotkey tests expect the program to register with the portal as plain "brisko" and to open sessions with a bare CreateSession. That no longer matches what the program should do on KDE. KDE keeps the person's key under the program's desktop id and the session's token, and it may bind as early as CreateSession. The tests should check that the program registers under its desktop id and opens every session, including the one after a recording, under the same fixed token with the shortcut already offered. The compositor start-up these tests use should also be shared, so that other Wayland desktop tests can use it too.

Today WaylandHotkeyTest builds its whole world by itself. SetUp reads BRISKO_WAYLAND_SOCKET and makes a temporary home named after the pid. It starts a FakeBw that answers "not scripted" to anything unexpected, then makes the DesktopApp. TearDown scans stderr.txt for "-CRITICAL" lines from GTK. start() launches the program with the environment of a Wayland session: GDK_BACKEND=wayland, XDG_RUNTIME_DIR and WAYLAND_DISPLAY taken from the socket, no DISPLAY, and GTK_USE_PORTAL=1. It then waits for ready, for the main page to load, and for the overlay to show. The tests wait for focus events inline, and they drive a hotkey recording through a long eval of settings_hotkey_workflow.

None of that is specific to hotkeys. Any test that runs the program on the compositor needs the same socket, home, fake bw, environment and stderr check. I'll move it into a shared WaylandDesktopTest fixture in wayland_desktop_test.hpp. The waits for the focus event and the recording steps become helpers there too: wait_overlay_focused() and record_hotkey(). Keeping a copy here would let two fixtures drift apart on environment details such as GTK_USE_PORTAL, and those are exactly what make the tests resemble Plasma. What stays here is only what is about this test: the portal control commands, press and release, the screenshots, desktop_, seen_, and the call log read by new_calls(). wait_hotkey goes away here. If other tests still use it, it should move to the base fixture; I need to check.

The behaviour change is in the call sequence. KDE names its kglobalaccel record of the shortcut after the program's id and the session token. A fresh token at each start leaves the previous start's record holding the key. So the client now uses one fixed token, brisko_toggle_overlay. It also offers the toggle-overlay shortcut with its trigger in CreateSession, because KDE may bind there rather than on BindShortcuts. The fake portal logs CreateSession with the token and the offered trigger, so the expected strings must include both. Registration now uses app.brisko.desktop rather than "brisko". That probably follows the desktop id the autostart entry is now named after (app.brisko.desktop.desktop); I'll confirm against how the shell passes app_id in the real program.

There is an edge case in the recording test. This portal is version 1, so a new bind means Close and then a new session. The new session must reuse the same token and offer the recorded trigger, CTRL+ALT+k, in CreateSession as well as in BindShortcuts. Otherwise KDE would end up keeping two records. The desktop's override to Ctrl+Alt+J must still come back as the committed hotkey and show up in the snapshot. I need to be careful that record_hotkey returns the same Json shape as the old eval, with "ok" and "value.hotkey", so those assertions stay the same.

The stderr "-CRITICAL" scan has to survive the move into the base fixture's TearDown, and it must run after the app is reset so the file is complete. The focus check in the toggle test must stay a check that the compositor gave the main overlay the keyboard each round. Without it the test stops proving the overlay takes focus.

The tests should pin down several things. The exact first-start sequence is Register app.brisko.desktop, then CreateSession brisko_toggle_overlay with toggle-overlay=ALT+SHIFT+p, then BindShortcuts with the same trigger. After a recording, the sequence is Close, then CreateSession under the same token with the new trigger, then BindShortcuts. The overlay must take focus on each of the three rounds. The desktop's substituted trigger must be what the settings snapshot reports.